The process manager tests can't check that stopping a gateway also ends the children it started, because nothing can tell whether a given pid is still running. The tree-copying helper is also private to one test file. Both should be shared test support, so new stop tests can use them.

This shared test-support file already has is_reaped, and copy_tree lives privately in the process manager test. A new test needs to check that the gateway's own children, whose pids it reads from the "[gateway] started child N" log lines, are gone after stop_instance. Those children are not ours to waitpid, so is_reaped doesn't fit. Instead I read /proc/<pid>/stat and look at the state letter. The process name sits in parentheses and may itself hold blanks or ')', so I find the last ')' and take the character two positions after it. A zombie ('Z') or dead ('X') counts as not running, because an orphan can sit as a zombie until reaped. A missing file or a truncated line also means not running.

I move copy_tree here unchanged and switch the test to a using-declaration. The header probably needs both declarations, which I still need to check. The tests should pin that both children report running before the stop and stop running within the timeout afterwards.